A run started from the Python module cannot be stopped. Ctrl-C has no effect until all the temperatures are done, whether the loop runs sequentially or across worker threads. The caller should be able to signal cancellation and have the loop end within a few temperatures. The run should then end as a failure, and no rate table should be left half written.

Today run_temperature_loop walks every temperature step from 1 to temperature_steps. It does this either in run_in_sequence or by waiting on the ring of worker results, and nothing along the way looks at the caller. The plan is to add a cancellation pointer, cancel, to temperature_loop_options, which the caller sets to an atomic flag. A small check at the top of each step reads the flag relaxed and throws run_failed("interrupted"). The check goes in both the sequential path and the threaded path, including the fallback when the ring does not fit. Throwing reuses the existing failure outcome and avoids a separate early-return path. I would expect that to give status 2 and to keep partial table bytes from surviving, but I still need to confirm how run_failed is handled downstream. In the threaded case the workers may have run a few temperatures ahead before the check fires, so the bound on wasted work is loose. That is fine. Workers should also stop once the loop throws, which I need to verify in the ahead ring's teardown.

The test uses a kernel that wraps compute_rates and counts its calls, setting the flag on the 20th. It runs 176Lu.sch with one thread and with three. For each it pins down status 2, fewer than 100 kernel calls, and empty content for every "_wk.dat" file. The counter and flag are std::atomic because the three-thread run calls the kernel concurrently.